When I set a norn's mother to a new name, the family page does not catch up. If I click that mother in the mother list at once, her page probably does not yet list the child, and going back from her child to the norn's page may not show her as the mother either. I have to refresh first. After entering a parent, both pages should reflect the new relation immediately, with no refresh step.

The mother entry action (Mutter2) asks for a name, asks a yes/no question, and writes the relation into the table. The existing test refreshMovesTheNornUnderItsNewMother shows the tree picks up the new mother only after a refresh. My guess is that the family page reads its parent and child lists from some derived state that is rebuilt only on refresh, not from the table directly. I still need to confirm where that state lives. The fix I prefer is to bring that state up to date right after the entry, or to have the lists read the table directly. Forcing a full refresh inside the entry handler would also work, but it would likely reset the user's place in the tree, so I would rather not.

The test should do what a user does, with no refresh in between. It answers "zoe" and "no", triggers Mutter2, then clicks the first row of MumList. It then checks the window title reads "Sippora/Zoe" and ChildList shows "Kid" twice. That is two records with the same name, so entries must not be merged. Next it clicks the first child and checks we are back on Population[0]'s moniker. There MumList should show only "Zoe" and SisterList should be empty, so the child must not appear as its own sibling.